In the social panel's chat view, the emoji menu does not reliably open above its button. At some window widths it can overlap the button, run past the top of the window, or spill off the right edge, so some emoji are clipped or hidden. I want the menu placed above the button that opens it and kept fully inside the panel's window at every size the chat test already covers, with each emoji shown whole and clickable. The layout should not depend on where the mouse happens to be when the menu opens.

Today drawEmojiMenu takes only the conversation, so it has no idea where its opening button sits. It probably falls back to ImGui's default popup placement, which is near the cursor or wherever the previous item left off. At narrow widths that position can overlap the button or fall partly outside the window. I will give drawEmojiMenu the button's top-left corner as an ImVec2. The menu can then anchor its bottom edge to the top of that button and clamp itself inside the window. I prefer passing the corner over having the menu read the last item rectangle itself, because the caller knows exactly which widget opened the menu. The chat input has to capture that corner when it draws the button and pass it on.

There is one catch. A menu can't be placed until its size is known, and its first frame only measures it. So the real placement shows up one frame later, and the test has to wait for it instead of checking the first frame it sees.

The existing AChatWithAPictureAtEverySize test already loops over widths, so I extend it. After the chat screenshot, it clicks the emoji-menu target and waits until some emoji: target is visible. It then polls until every emoji target's bottom is strictly above the opener's top, its top is at or below the window's top, and its right edge is within the window's right edge, with at least one emoji present. This pins down the three failures: overlapping the button, running off the top, and running off the right. When ORAVEL_WINDOW_CAPTURES is set, the test also sleeps briefly and saves a chat-emoji-<width> capture so the result can be checked by eye.